Under wine the console accepts the virtual-terminal mode but still prints the raw colour escapes, so the log comes out full of garbage. Also, UTF-8 log text written to a Windows console may not show correctly, depending on its code page or font. Coloured, readable output is wanted on every console. Separately, the help text should describe the program correctly whether it is the Windows build or not.

Today SetUpConsole on Windows requests virtual-terminal processing and reads the mode back before it trusts it. Under wine the mode reads back as set, yet the escapes are still printed. The read-back check cannot catch this, so under wine I skip the test and return kAttributes straight away. To detect wine I add RunsUnderWine, which looks for wine_get_version in ntdll. On POSIX it just returns false. The log's stdout sink currently does fwrite plus fflush. Bytes written that way are decoded by the console through its code page. I move the write behind WriteStandardOutput. When SetUpConsole has found a console, that function flushes whatever the C runtime still holds, so the order stays right, and then writes the text as UTF-16 with WriteConsoleW. In every other case it writes the bytes unchanged. The console flag is an atomic that is set once, before any thread logs.

I also add kWindows to the header so HelpText can default to describing the build it runs in. Tests should check three things: RunsUnderWine is false off Windows, the POSIX write passes bytes through unchanged, and HelpText gives the right program name for each value of windows.